Function definitions in this file put the opening brace on the same line as the signature. The project's style for function definitions puts the brace on its own line. Bring `installPolishTranslation`, `sendCloseRequest` and `runZelkNal` in line so the file reads consistently and formatter runs leave it untouched.

Right now `installPolishTranslation`, `sendCloseRequest` and `runZelkNal` each open their body on the signature line. The control statements inside keep the brace on the same line, for example the `switch` on `InstanceChannel::requestClose()`, and I'll leave those as they are. The rule only concerns function definitions: the brace goes on the next line. Probably the formatter config encodes this, and the file was written before it was applied.

This is whitespace only. No logic changes. The translator is still parented to `app` and installed only when `load` succeeds. The close-result mapping and the application name and version setup stay exactly as they are. I'll move each brace and touch nothing else, rather than reformatting the whole file and mixing unrelated churn into the change. Other files may need the same fix, which is worth a look. No behavioral test applies; a clean build and a formatter check are enough.